The test suite has grown data rows that repeat what neighbouring rows already check, such as a case run once for each side when the sides share one code path, or a short aligned run next to a longer one. These rows lengthen runs and make every future behaviour change cost more edits, with no added protection. Trim the tables, in this file and across the other test files, to the cases that each pin down something distinct. Keep every behaviour that is covered today still covered.

This file drives three data-driven tests. The intersection table has "parallèles E", which checks that parallel segments at side 0 give "Pas d'intersection à l'emplanture". It also has "parallèles S", the same points at side 1 with the saumon message. Right after them, "ne se touchent pas" already checks side 1 and the "Pas d'intersection au saumon" title. The parallel detection is probably shared between sides, so that makes the saumon parallel row probably redundant. I still need to check that the parallel-specific message for the saumon side is not built separately. If it is, the row stays.

The offset table has "milieu aligné", a straight three-point line offset by 1.5. "coin", "négatif à gauche" and "troncon partiel" cover the joins that carry real risk. A straight line shifted down is the simplest case, and it is probably exercised by the straight stretches of those rows. The cleanup table has "trois points alignés", reducing {0,0},{1,0},{2,0} to points 1 and 3. The row two before it feeds five aligned points and expects 1 and 5, which covers dropping interior collinear points more strongly. "trois points en coin" covers the case where nothing is dropped. So the three-point aligned row adds nothing.

I prefer deleting the rows outright to merging them into a looping helper, because the tables stay readable one case per line. Nothing else in this file should need to change, since the rows are independent and the test functions are untouched. The same review runs through the other test files: angle quadrants, text encoding, undo history, gcode export and import headers. A file comment that explains where a dropped case is now covered needs updating alongside. Afterwards the suite should still pass, with every remaining row naming a distinct branch or boundary.